Building the memory-ordered quiz over a large table feels slow. Every time the facts for a table's entries are fetched, the whole fact table is read again and matched key by key, even when nothing in the database has changed since the last read. The batch fetch should be cheaper, with the same results: repeated keys get the same fact, and keys the memory does not hold get none. The quiz also needs a cheap way to tell whether another program has written to the memory since it last read, so it can skip needless rereads.

Today, when `Facts` is given more keys than the per-key path handles, it builds an `unordered_map` from each key to its position and scans every row of `fact` in whatever order SQLite returns them. It hashes each row's key to find its place. Because `emplace` keeps only the first position of a repeated key, a second pass copies the found fact to the other positions whenever the map ended up smaller than the key list. This always reads the whole table, pays a hash lookup per row, and needs that extra pass. The caller in the quiz runs this again on every `ReadFacts`, whether anything changed or not.

I want a merge instead of a hash. I'll pair each key with its position, sort the pairs, and ask SQLite for `ORDER BY key`. Then a single cursor walks the wanted list as the rows come in. Rows whose key is not wanted are skipped. When a row matches, its fact is built once and written to every position holding that key, so the duplicate fix-up goes away. Once the wanted list is used up I can stop reading rows. That leaves the last step at `SQLITE_ROW` rather than `SQLITE_DONE`, so the failure check must accept both. The ordered select is probably served by the key's index, but I should confirm `key` is indexed or the primary key. One subtle point needs checking: `std::sort` orders by `TFactKey` and SQLite orders signed 64-bit integers. If `TFactKey` is unsigned, keys with the top bit set would sort differently and the merge would miss them, so I need to look at its type. Keys that never match leave their `Out` slots untouched, which is what the old code did too. I still need to look at whether `Out` is reset before this point. The small-batch branch that calls `ReadFact` per key stays as it is.

For skipping rereads I'll add `DataVersion`. `PRAGMA data_version` changes when another connection commits, but not for this connection's own writes. That fits here, because `VerdictCounted` already writes its new fact straight into the cached `Facts`, and marks them unread when the fact belongs to the other direction. I fold in `Generation` so that beginning another file also changes the value. It returns -1 when the store cannot be opened or the pragma fails, and the caller treats -1 as "always reread". The caller also still compares the keys signature and the size of `Facts`.

I'm also opening the connection with `SQLITE_OPEN_NOMUTEX` to drop the per-call locking. That is only right if the handle is never used from two threads at once. The file includes `<thread>`, so I need to check how it is used before relying on this.

Tests should cover several cases for `Facts`. Repeated keys should all get the fact. Keys absent from the table should get nothing. Wanted keys larger than every stored key, and all wanted keys smaller than some stored rows, should both finish without a failure being reported. Negative keys, if `TFactKey` allows them, should come out in the right order. For `DataVersion`, it should stay the same after this connection writes and change after a second connection commits.